The main window class does too much. Beyond routing commands, it owns the workspace and the picture window. It watches that window's show and hide events and the workspace's resizes, runs the four zoom commands itself, and reacts to the document's picture and area changes. Its header also forward-declares, in a scattered way, helpers that have their own objects. The picture view should become an object of its own, as the document, command state and status strip already are. The main window should only route to it, to the file commands and to the picture loader. Behaviour must not change.

Today MainWindow keeps the workspace pointer `mdi_` and a QPointer `picture_` to the picture window. An `eventFilter` on the window turns Show and Hide into `commands_->setPictureShown`, and a Resize of the workspace viewport recentres the shown window. ZoomIn, ZoomOut, ActualSize and FitToWindow each go through `shownPictureWindow()`, which returns the window only while it is visible. The constructor connects `Document::pictureReplaced` to a private `pictureReplaced`. It also connects `areaChanged` to a lambda that resizes the picture box if one exists. The destructor takes the event filter off the window before anything goes. All of this belongs to one thing, the view of the picture, but it is spread through the window class.

I will give that work to a separate view object, created where `buildStrips` makes the central widget. The main window then holds only a pointer to it. `workspace()`, `pictureWindow()`, `pictureBox()`, `ensurePictureWindow()`, `showPicture`, `FitPictureWindow`, `ClosePictureWindow` and `ClearPicture` become one-line forwards to it, and so do the zoom commands. The file and picture commands already have FileCommands and PictureLoader behind them. So `NewFile`, `Save`, `LoadImage`, `openRecovered`, `sizeDialog()` and the rest can be inline forwards too. That means the header needs the real FileCommands and PictureLoader headers instead of forward declarations. `StartCreate` and the other Start commands become `setMode` calls, and `CancelCommand` becomes `setMode(Mode::None)`. I still need to check that the old bodies did exactly that and nothing more. `setCaption` sets the window title and `setEditorEnabled` calls `setEnabled`.

I could keep the event filter in the main window and move only the zoom code, but that splits the view across two classes. The show/hide tracking and the recentring belong with the window being watched. The view should own them. It can tell the main window about the shown state, probably through a signal that the main window passes on to `commands_`. The document's `pictureReplaced` and `areaChanged` reactions move with it too, since they only touch the box and window.

Destruction order needs care. The old comment says the filter is removed before the window goes, so the pointer is never read while the window is being destroyed. The view must keep that guarantee internally. The main window must disconnect the view from itself in its destructor, as it already does for the document and its undo stack. Zoom commands must still do nothing when there is no window or it is hidden. The area-change path must still tolerate a missing box. I will also declare `actions_` before `commands_`. Members are built in declaration order and destroyed in reverse, and the command state probably refers to the actions, so the actions should outlive it. I need to check the constructor's initialisation against this order.

Beyond the header, the constructor, destructor and `buildStrips` need reworking, and `connectPicture` must take the window from the view. Includes for `<optional>` and forward declarations that are no longer used go: QUndoView, FileDialogs, HelpEngine, MessageBoxes and Regions. The source file still has to be checked for any of them that it really needs.

Tests should pin down the following. The zoom actions are enabled exactly while the picture window is shown. Resizing the workspace recentres a visible window. A document area change resizes the box when one exists and is harmless when none does. Replacing the picture shows it. Closing the main window with a picture open does not touch a dying window. The zoom commands are no-ops with no window.